In the card chooser, an offer filled by adding cards (as build mode does) does not accept clicks. Only an offer that replaces its cards outright can be checked. The player should be able to select a card with the first click, however the offer was filled.

Today frmCardChooser::SetCards replaces the cards in cardsChoice, turns on checking with SetEnableCheck(true), and then calls FitToCards. AddCards and AddCard only add the cards and call FitToCards. They never enable checking. So when a caller builds the offer by adding, as the build-mode path probably does, the first click on a card does nothing. Selections-left stays unchanged and no card is selected. I could add the SetEnableCheck call to each of the two add methods, but that copies the same pair of calls into three places, and the next fill path would likely forget one of them. Instead I'll give all three one shared private helper that enables checking and refits, and declare it in the header.

The test for the build-mode case already sees "Indigo Plant" offered with "1" selection left. After it, I'll click card 0 and check that SelectedCards holds Indigo Plant and that txtSelectionsLeft reads "0".